The leaf-path document tests check each read-back path one field at a time: the description, the internal flag, the entry name and the parent id. This is verbose. A failure names only one field. Some checks cover only part of a path. I want each path checked against its complete expected identity in a single comparison, so that a mismatch shows the whole path at once.

Right now the round-trip test walks the read set and the original leaves side by side. For every pair it makes four separate EXPECT_EQs on mPathDescription, mInternal, mEntryName and mParentId. The test that keeps only resolvable leaves is thinner. It checks the first path's description and that it is not internal, and for the second path it checks only mEntryName. So its parent id and description are never pinned. The path-building tests elsewhere repeat the same field-by-field pattern.

I'll compare paths through one shared helper, Fields, that joins those fields into a single string. It puts "internal " before the description when mInternal is set, then the description, entry name and parent id, separated by '|'. Comparing the strings puts every mismatch on one line with full context. That beats writing a custom operator== or a gmock matcher on Path. Fields leaves out mNamespace, so where the namespace matters it is still asserted separately. In the resolvable-leaves test, the first path must come out as "NoType|NoType|" followed by the schema namespace. The missing "internal " prefix keeps the existing point: " true" is not "true", and the first copy stays. The second path must be "StructNoElementType/uts:FieldNoType|FieldNoType|utest_struct", which now also fixes its description and parent. The round-trip loop becomes a single EXPECT_EQ per pair. I still need to confirm that the fixture exposes Fields and the namespace variable ns to this test.